Timestamp token serials come from 128 random bits, but their encoded length varies. When leading random octets are zero, the serial is shorter than 16 octets. Serials should always have the same fixed length and still carry all 128 random bits, so tokens are uniform and tests can check an exact size.

Right now RandomSerial fills 16 octets with RAND_bytes and converts them with BN_bin2bn. That conversion drops leading zero bytes, so when the first random octet is zero the integer shrinks to 15 octets, or fewer in rarer cases. The issuer test therefore has to accept a range of hex lengths ("16 octets, rarely fewer"), and a short serial looks like an anomaly even though it is valid. I could fix the first random octet's high bit, but that costs a random bit. Prepending a constant 0x01 keeps all 128 random bits and fixes the length at 17 octets. A 0x01 lead also keeps the top bit clear, so the DER encoding needs no extra sign byte. I also rename the constant so it counts only the random octets.

The buffer becomes 1 plus kSerialRandomOctets. The first element is initialised to 0x01, and RAND_bytes writes from offset one. BN_bin2bn then reads the whole buffer. The error path when RAND_bytes or the conversion fails stays as it is. In IssuerTest the length check becomes an exact 34 hex characters with a leading "01". That pins the fixed length and the marker octet, and the existing inequality check across serials still covers randomness.